The help viewer source and several test files do not follow the project's formatting conventions. Includes are out of sorted order, for example the assets header sits after the shell help headers. Some wrapped calls and initializer lists break in places the formatter would not choose. These files should be brought into line with the formatter's output, so that later runs of the formatter leave them unchanged and real edits are easy to see in review.

In THelpViewer the include block lists "assets/Assets.h" after the three "shell/help/..." headers, which breaks alphabetical order. In ShowTopic, both ShowProblem calls, for the missing help file and for the damaged one, chain .arg(file) onto the end of the closing QStringLiteral line. The formatter wants .arg on its own continuation line. I will move the include to the top of the project group and rewrap the four QStringLiteral(...).arg(file) expressions. This is purely whitespace and ordering. The German and English message texts, the toHtmlEscaped calls, the bundle_.clear() and the early returns all stay exactly as they are, so behaviour does not change.

The same cleanup covers the test sources that drifted. One has includes out of order (Texts.h and TongueGuard.h), a one-line struct Case, a name loop over seven dialogs, and a couple of long EXPECT_EQ lines. Another has an INSTANTIATE_TEST_SUITE_P value list. I will reflow these too and not touch any assertion. No new test is needed. The check is that the existing suites still build and pass, and that rerunning the formatter produces no further edits. Moving an include could in principle expose a missing transitive include, so I also want a clean compile.